When the PCM writer changes format, it installs the new sample rate and channel count together in a single hardware-parameter install. A device may accept one parameter and refuse the other, and one combined attempt gives one outcome that does not show which parameter was at fault. The rate should be installed first with the device's current channel count, then the new channel count, and each install should leave its own log record.

Today `set_format` installs the rate and channel count together in one hardware-parameter install. The writer test expects exactly one refusal record for "sample rate: 200000, channels: 2" and no intermediate "48000, channels: 2" record when moving to 48000 Hz mono. A combined install cannot tell a refused rate from a refused channel count, which is probably why the split is wanted. I'll make the rate step use the channel count the device already has, then apply the requested channel count as a second install, and log each step as a success or failure with its own record. The alternative the code suggests, adding a fallback retry only when the combined install fails, would log inconsistently and still mix the two causes.

The refused-rate case is the edge. With 200000 Hz, both steps are refused, so the failure message appears twice. The writer still reports 200000 as its rate while the device keeps its 44100 Hz parameters, and the test already asserts both. The test should pin the new counts: two refusal records, and for 48000/1 one "48000, channels: 2" record followed by one "48000, channels: 1" record. Other tests that count install records probably need a look too.